Two failures in the settings editing commands give a wrong reason today. An empty file name is quietly turned into the current folder, so the user sees a confusing error about that folder rather than being told that no file was named. When a file cannot be locked because its folder is not used for saves, the message says the settings cannot be read or created, when really it is the save that is refused. Both reasons should say what actually went wrong.

AbsoluteFileName treats any path that does not begin with '/' as relative, including the empty one. An empty path is joined to getcwd, so it ends up naming the current folder, and whatever fails later describes a folder rather than the missing name. I'll make the empty case a separate, earlier check that fails with its own text ("an empty name names no file"). That has to happen before the getcwd call, so that a folder that no longer exists does not hide the real cause. Relative and absolute names follow the same path they do now.

In LSettingsFileEdit::Load, a failed LockFileForUpdate is reported as "cannot read settings" or "cannot create settings", chosen by whether the file already exists. When GetLastError gives ERROR_UNSAFE_FOLDER, the folder refuses the save that would come later, not the reading, so that case should say "cannot save settings" no matter what bExists is. I'll read GetLastError right after the lock fails, before anything else can change it. Tests should cover an empty path, and a lock refused for an unsafe folder, both with an existing file and with a new one.